The call-table definitions in the dispatch layer do not follow the project's formatting style. FoodCalls and its sibling tables pack the table name and the opening brace of the entry list onto one line. Several entries with long parameter lists run well past the line width the rest of the code keeps to, and the CallTables array is aligned unevenly. Reformat these definitions so they match the formatter's output, so that later edits to the tables produce only real changes and the style check stays clean. Behaviour must not change: the same calls, the same parameter names and order, the same handlers.

FoodCalls builds a static CallTable named "foods" with one entry per call. Each entry is a name, a list of parameter names (a trailing "?" marks an optional one) and a handler. Today the name and the opening brace of the entry list share a line. The loadFoodIndex and searchFoods entries run long on single lines, and searchFoods carries ten parameters. The code works. The trouble is that it is laid out by hand and not in the formatter's shape, so any reformat or small edit drags unrelated whitespace churn into the history.

I plan to write the table the way the formatter lays out a braced initializer that does not fit. The name "foods" goes on its own line, the entry list moves under it and is indented, and any entry that overflows the width breaks into three lines: name, parameter list, handler. The searchFoods parameter list also wraps onto a second line. The comment in front of foodIndexColumns stays where it is, at the new indent. Adding the trailing comma inside the outer list and splitting the table through helper constructors both look possible, but only the brace layout is needed to match the formatter. Changing how the table is built would go beyond pure formatting, so I avoid it.

The same treatment applies to the sibling tables. MenuCalls, NutrientCalls and SpecialtyCalls all have the single-line opener. In SpecialtyCalls the inline lambdas get re-indented under the new nesting. The CallTables array should line up in three columns of three. Elsewhere I still need to look for other hand-formatted tables before I run the formatter over the whole dispatch directory.

Because nothing should change in meaning, the check is that every table keeps its name, its entry order, each parameter string including the "?" markers, and each handler. A test that walks CallTables() and compares the call names and parameter lists against a fixed expectation would catch an entry lost or reordered by accident. Running the formatter a second time should leave these files unchanged.